The main window cannot be driven from tests or a screenshot tool without reading the real properties file. The splash handle is a raw pointer that goes stale once the splash closes itself. Start-up should accept a chosen properties path, and a closed splash should be seen as gone.

Right now CMainFrame::Startup() takes no arguments and calls m_app.Startup(), so the frame always uses whatever properties file the app picks by default. A test fixture, or a tool that renders windows on simulated boards, has no way to point it at a different path, for example a nonexistent one so no saved settings leak in. I'll give Startup a propertiesPath parameter that defaults to kDefaultPropertiesFile, so existing callers keep working, and pass it through to m_app.Startup. That constant presumably needs to be visible in this header; I still need to check where it is declared.

m_splash is a plain CSplashWnd pointer. Callers may dismiss the splash and let it delete itself, so Startup's "if (m_splash)" check could use a dead object. Making it a QPointer clears it once the widget is destroyed. The forward declaration of CSplashWnd gives way to including SplashWnd.h. Tests should cover startup with no board, with a chosen chip, and with serial connects, using a fake properties path.